Entries larger than 4 GiB, or stored in zip64 archives, come back with their compressed or uncompressed size as 0xFFFFFFFF. The unzip library we build against does not read the zip64 extra field. Callers then see wrong sizes, and reads can overrun or stop at the wrong point. Entry sizes should be correct for zip64 entries too.

Today `current_entry` calls `unzGetCurrentFileInfo64` twice. The first call only sizes the name buffer, and the second reads the name while passing no buffer for the extra field, so a size the central directory marks as 0xFFFFFFFF stays that way. `OpenEntry::open` makes its own bare `unzGetCurrentFileInfo64` call, so `declared_` would hold the marker as well. I will fetch the central extra field only when one of the two sizes is the marker. Then I will walk its blocks until I reach ID 1. From that block I take the 64-bit uncompressed size and then the compressed size, each one present only where its 32-bit field is the marker. I am not patching the library, because this build's behaviour is what we have to live with.

The walk must stop cleanly in three cases: a block length that runs past the buffer, a truncated ID 1 block, and an empty extra field. Fields the block does not hold keep their values. `OpenEntry::open` should go through `current_entry`. Because the library may not know the real size, `read` should cap requests at the declared remainder and return -1 when no entry is open. Tests should cover only-uncompressed, both sizes, a non-zip64 block ahead of ID 1, and truncated blocks.